Several core test files each define their own copies of the same helpers: the operation typedef, starting a solved cube, reading the used cells and applying a list of operations. The copies have already drifted apart slightly. The tests should share one definition so that future changes happen in a single place.

This test file includes cube/cube.h directly. It defines its own Operation typedef, StartSolved, which sets cubeSize, fills a solved cube and copies it to the shadow, and UsedCells. SolvedAfter then loops over the operations. The scramble and dispatch tests carry near-identical copies. The dispatch version of Restore even copies to the shadow cube differently. I'm moving all of these into a shared support/cube_helpers.h, which pulls in cube.h and the recording platform. Each test then includes that header and drops its local versions. Leaving them in the anonymous namespace would clash with the shared inline definitions.

Here, SolvedAfter keeps its shape. It takes the operations by const reference instead of by value and calls the shared Apply. Its behaviour should stay the same: start solved at size n, run each operation on the live and shadow cubes, and return the used cells. The existing expectations in this file should pass unchanged, and that is the check I rely on.